The helper that quotes a value so the profile reader returns it unchanged sits with the initial-settings code, yet it encodes the profile file's reading rules. It belongs with the profile read/write routines so any writer can use it without depending on the settings module. Behaviour must stay identical.

Today this file defines `quoted_for_reading` next to `get_initial`, with a private `is_profile_blank` helper. That helper counts space, the characters from '\t' to '\r', and '\x1a' as blank. A value is wrapped in double quotes if it has a blank at either end, or if it is at least two characters long and starts and ends with the same quote mark (" or '). The result is 1 only when `snprintf` succeeds and the written length is below `size`, which leaves room for the terminator. The declaration sits in the settings header, but the rules it mirrors belong to the profile reader. So I am moving the declaration, with its comment, to the profile header beside `profile_write_strings`. The definition and `is_profile_blank` go into the profile source. Making the profile code include the settings header would point the dependency the wrong way.

Callers here still need the profile header. It is probably already included for `profile_write_strings`, but I should check, along with any other callers. Tests should pin the unchanged behaviour. A leading or trailing blank, including '\x1a', gets quoted. So do `"x"` and `'x'`. A lone quote character, mismatched quotes and the empty string stay as they are. A result that would exactly fill `size` returns 0.